The explore window can export a video, study one parameter in a dialog, and open views. It gives no way to sweep an operating map of the engine from the current parameters, as the command line's map can. Users want to open a map from the window and pick a point on it to make the engine's parameters.

In ExploreWindow::make_exports, the second row of the exports panel has a "Study…" button that calls study_in_dialog(this, parameters()), next to a "View…" menu. Nothing in the window reaches the map work that the CLI is gaining: merging shards, map tables and plot_map. I am adding a "Map…" button beside Study. It calls map_in_dialog from a new map_dialog header, passing this and parameters(), the same way Study does. It also passes a callback that calls set_parameters, so a point picked in the map can be fed back into the explore window. That is the main difference from Study, which takes no callback.

The dialog itself needs writing, and it probably reuses map_plot and the study_csv_columns refactor so that its CSV and plot match the CLI output. A test should check two things: that the callback's parameters reach set_parameters, and that closing the dialog without picking a point leaves the window's parameters as they were.